When a project file is being written by another program or user, opening or importing it fails with a misleading "bad format" error. The user should instead be told that the file is busy, be offered a chance to retry, and never see a second, redundant error after cancelling.

Today ProjectOpener's ReadProperties and ExtractArchive call OpenArchive directly. A sharing violation therefore surfaces as a generic failure. Every caller then reports it again: Open shows errorText or badFormat, Unlock shows the format message, and the import dialog's refuse lambda shows badFormat. I plan to catch the busy case around the open in a loop, ask Retry or Cancel, and rethrow any other system_error. Once the user has been asked and cancels, the failure is already explained. The ProjectFile header therefore needs a flag saying "already told", exposed through an ErrorTold accessor. Each existing message site checks it before showing anything.

I use a flag and not a special errorText value, because errorText still carries the busy text for anyone who reads it. Fail resets the flag, so a later unrelated failure is reported normally. The opener sets it only after calling Fail. Tests should cover three cases. Cancelling shows one message only. Retrying after the writer finishes opens normally. A non-busy error still reaches the usual reports.